The flash download steps answer AG_Init 0x313 and 0x314 with bare integers. Some return uint32_t, some int, and 0 means done while 1 means failed. That is easy to misread, and the compiler cannot catch a swap with a count, an address or a window check code. The result of a download step should have one named, typed meaning across the drivers and their tests. The numbers the host gets back must stay the same.

Today VerifyDownloadRanges, BeginAndPrepare, DownloadToFlash, VerifyFlashRange and similar calls return plain numbers. The tests compare those numbers against literals. The Case table in WindowVerifyComparesTheMarkedBytes has an int result field that holds 0 or 1, and it checks c.result == 0 to decide whether to also look at RunningTotal and the page count. Nothing stops an int failure code from being compared with a DownloadCheck value, or a failing address from being returned by mistake.

I'll add a scoped FlashStatus with kDone = 0 and kFailed = 1 next to DownloadCheck in the shared download header. I'll also add a Failed helper and a HostAnswer helper, so the number the host sees stays explicit at the boundary. Scoped is better than another plain enum like DownloadCheck because it doesn't convert to int silently. That means every caller has to say when it wants the host's number, as the XC166 FlashRig now does with int(HostAnswer(...)). DownloadCheck becomes uint32_t-based so both answers have the same width.

In this test the Case field becomes FlashStatus. Each row states kDone or kFailed, and the running-total branch tests for kDone. The XC800 and LPC950 signatures and comments change along with it. I still need to check that every other caller compiles.